Every timing benchmark in these window tests repeats the same timing sequence around each action: it starts the server clock, runs a local timer, records both times. Some of them inline it and some keep a local lambda. This makes the benchmarks wordier and lets them drift apart. All of them should measure an action and the server's time for it one way, from one shared place.

In this benchmark the save loop calls casServera.Zacni(), starts a QElapsedTimer, clicks uloz, then appends the elapsed milliseconds to casy and casServera.Cas() to casyServera. The arrivals and departures benchmarks do the same thing through a local zmeraj lambda capturing casServera. The departure-form test inlines it in its open loop. That is the same six lines in several copies. I could move one of the lambdas into a shared header as a free function. But the sequence only touches TCasServera, so I'd rather make it a member template on that class, Zmeraj(casy, casyServera, akcia). It is a template so any lambda works without std::function.

The header now needs QElapsedTimer and QList. Each test drops its own QElapsedTimer include, probably safe since nothing else in them uses it; I still need to check each file. The order matters. Zacni goes before the timer starts, and Cas is read after the local time is stored. That ordering must stay the same so the numbers match what the tests recorded before. Here prikazov is still read after the call, so the count still covers the click.